The four-dimensional sparse matrix carries its own copy of the unsorted coordinate-list machinery: entry storage, a search cursor, dimension fields, per-entry accessors, zeroing, insertion, lookup, and the text dump and read-back. The lower-dimensional sparse matrices need the same behaviour, so a fix to lookup or to the dump format has to be made in several places and the copies can drift apart. The 4D matrix should share one implementation with them. Its public interface, its dump format and its products must behave exactly as they do today, so that existing callers and stored dumps keep working.

Today QNY_Sparse4DMatrix holds everything itself: a std::vector of QNY_Sparse4DMatrixElem kept in insertion order, the four dimensions in rws, cls, plns and cbs, and a cursor pos that contains sets. On top of that it implements getVal, getRowNo, getColNo, getPlaneNo, getCubeNo, getNoOfElem, zero, insert, contains, printToStream and readFromStream. Apart from the number of indices, none of this is specific to four dimensions. It is the same unsorted list, where several entries at one tuple add up, that the 3D matrix also needs.

The root problem is duplication. I want one generic coordinate list, QNY_SparseCoordList, parameterised on the element type and the number of dimensions. It would own the entry vector, a dim array and the cursor, and implement the shared operations once. The 4D class then derives from QNY_SparseCoordList<QNY_Sparse4DMatrixElem, 4> and keeps only what is truly its own: the four-argument constructor, the named dimension getters, resize, setValue_At, addValue_At and the products. rows(), cols(), planes() and cubes() become thin reads of dim[0] through dim[3]. I keep getCubeNo here because a fourth index exists only at this rank. getPlaneNo presumably moves into the base along with the row and column accessors, but I still need to confirm that the base offers it for a rank-4 list.

The base has to reach each index generically, so every element type needs a uniform accessor. For the 3D element I am adding index(d), which returns i, j or k. The 4D element probably needs the same accessor covering its fourth index, and I have to check that it gets one. I could have kept per-class loops or used a virtual interface. A template over the element and rank costs nothing at run time and keeps the element types as plain values, which is why I prefer it.

The behaviour that must survive the move is subtle in places. contains leaves the cursor on the first entry whose indices match, compares indices only and not values, and leaves the cursor at the entry count when nothing matches. insert skips the bounds check. readFromStream stops at the first failed read, refuses an entry outside the dimensions, sets the fail state and leaves the matrix unchanged. resize stays in this class: it grows while keeping entries, resets to all zeros when all four arguments are 0, and treats shrinking as fatal. It now has to write into dim instead of the old fields.

Elsewhere, the header stops including istream and vector because the base header brings them in. ostream stays for the free operator<<. Inside this class's implementation file, every use of rws, cls, plns, cbs and array has to change to the base members. That includes the products, which only read entries and must append one result entry per source entry exactly as before. I also need to check callers that use printToStream or readFromStream directly, to be sure the inherited versions resolve the same way.

Tests should pin down several things. A dump from the new class must be byte-identical to one from the old code for the same matrix, and reading it back must reproduce the dimensions and entries. contains must report the cursor position for both a hit and a miss. A read with an out-of-range entry must fail and leave the matrix as it was. getCubeNo and the other per-entry accessors must report the right indices. Finally, each product overload must give unchanged results on a matrix that holds duplicate entries at one tuple.